The launcher cannot read the client session's computer id or record id from the service manager, nor set the record id. It needs both so that the request ending a session names the right session, and tests need them to check what the end request will send.

The manager already exposes clientSessionId, which the launcher appends to the remain request. Nothing public lets the launcher see or supply the other two session values that the end request sends. The computer id comes from the assignment reply, and the record id comes from the reply or the user record (the new test's assigned reply carries clientSessionRecordId 7001). I add small inline accessors next to clientSessionId: a const QString reference for the computer id and a const QJsonValue reference for the record id, plus a setter for the record id. These values are session state kept by the manager, so the launcher should not hold its own copy.

I keep the record id as a QJsonValue rather than an int. The service may send a number, a string, or nothing, and whatever it sends should go back untouched. A default-constructed value is null, and an unknown computer id is an empty string. The backing members probably still need declaring in the private section. A test should pin down that after an assigned reply the launcher's end request carries the computer id and record 7001, and that with no record a null goes out.